Two LzFastPath tests, StreamsEndingAtEveryPlaceInTheLastInputBytes and LiteralRunsLongerThanOneRefill, build random streams whose long matches can be 3 or 4 bytes. Long matches probably now need at least 5 bytes, so these tests should only produce valid streams while still covering the same fast-path cases.

Both tests draw each long match as s.Long(3 + gen() % 40, ...), which gives lengths from 3 to 42. If the shortest long match the format or the stream builder accepts is now 5, which I expect after the related change, then every 3- or 4-byte draw makes an invalid stream. The test would then fail, or it would exercise an error path rather than the fast path it is meant to cover. The simplest fix is to move the base from 3 to 5, so lengths run from 5 to 44. Clamping or redrawing would also work, but shifting keeps exactly one gen() call per match. That keeps the random sequence, the literal mix and the offsets, which stay 1 + gen() % s.out.size(), lined up as before.

The loops still stop on output size. The size check in the first test, ASSERT_GT(whole.size(), size_t(40000)), still holds because the loop runs until s.w.Bits.Bytes().size() reaches 41000. I still need to check the rest of the file, and the other test files, for other s.Long calls with short lengths. The tests should still show that a stream cut at every point in its last bytes, and long literal runs that span a refill, decode correctly with only valid match lengths.